The "rename to long/short filenames" menu commands rename installed romset zips without asking first. Afterwards they always say that every set was renamed, even when nothing needed renaming or some renames failed. Users need to see beforehand how many sets would be renamed and be able to cancel. Afterwards they need a truthful report that lists any sets that could not be renamed and why.

Today RenameRomsets rescans the disk and walks the installed games. It skips directories, sets found under a parent's later archive name, and unsafe or unchanged names, then calls renameNoReplace. It returns only a count, and both menu handlers ignore it and show a fixed "have been renamed" message. The user cannot preview or cancel, an empty run looks like success, and a failed rename disappears silently. I considered adding a dry-run flag to the existing function, but splitting it is cleaner. PlanRomsetRenames returns a vector of RomsetRename values, each holding the location and the new file name, with a target() helper. RenameRomsets then carries out a given plan and returns an outcome: the number renamed plus "path to name: reason" strings, with the reason read from strerror(errno) straight after the failed rename. The own-set condition moves into isOwnArchive, which still needs a check that it matches the old zip-name-or-first-archive test.

The UI gets a shared renameRomsets helper. It says "nothing to rename" when the plan is empty, gets singular and plural wording right, asks for confirmation, and on failures shows a warning with up to ten entries and "... and N more". The disk can change between planning and confirming, and an existing target still blocks the rename, so it appears as a failure. Tests should cover: an empty plan for names that are already correct, a clone's parent set left out, and a pre-existing target reported as failed with nothing overwritten.